When IGS_stations.txt or a .PSN file turns out to be a directory or another non-regular file, the loaders do not clearly report it. They should refuse such a path and say explicitly that it is not a regular file. The header comment for loadIgsStations should describe this case.

Today readIgsStationFile opens the path with std::ifstream and reads it with getline. It uses peek() to find the last line. A path that names a directory or a device can still get past `if (!in)`, and then what happens is unclear. I am switching the IGS reader to read the whole file through readRegularFile. That helper tells apart the cases "not regular" and "cannot open". The reader then splits the text on '\n' itself, and lastLine becomes `start >= text.size()`. In both failure cases the function still returns -1, so callers that check for -1 keep working. Only the message text differs. That is why the loadIgsStations comment needs the phrase "or the one named is no regular file" and no new code.

readPsnFile is different. It gets a distinct value, kPsnNotRegularFile (-3), inside a new enum. Its callers probably need a look to see whether they handle -3. Tests should cover several cases: a directory path for both readers, with the correct message and return code; a last line with no trailing newline, which is still parsed or skipped by the kShortestStationLine rule as before; and CRLF input.